Test helpers build output paths by gluing the compile-time TALVEX_BINARY_DIR macro onto strings, and each file does it its own way. The rich-text outside-tools helper should take its output folder from one shared way of naming build-folder paths, so every test agrees on where artifacts go.

At present OutputFolder joins a name to TALVEX_BINARY_DIR "/framework/richtext/" by relying on the string literal concatenating with the macro. It then creates the directories with std::filesystem::create_directories and returns the folder. Other test files spell the same idea in several forms: String(TALVEX_BINARY_DIR) + "/…", a bare literal after the macro, or a separate mkdir of a second spelling. These spellings drift apart easily, and each test needs the macro defined for its own translation unit.

The shared header testing/BuildPaths.h offers fw::testing::BuildPath, which takes a path relative to the build folder. I use it here as the other helpers do, with "framework/richtext/" + name and no leading slash. This works because BuildPath probably adds the separator itself, and I should confirm that. The create_directories call and the return value stay the same. A test only needs to check that the folder lands in the same place under the build tree as before and that it exists afterwards.